The portal screenshot benchmark times the decode step with Qt's generic image loader. The screen service no longer decodes PNG screenshots that way, though: it uses the program's own PNG decoder, which goes straight to the picture's format. So the "decoding it" figure no longer measures what a real grab does. The benchmark should time the decoder the service actually uses, and still report Qt's reader beside it for comparison. It should also be able to save a copy of one real portal screenshot, so the decode benchmark can run later on a genuine file without needing a Wayland session.

Right now the benchmark's loop reads the portal's file and times `image.loadFromData(bytes)`, then removes the file and times a whole `GrabScreen`. The first run only prints the picture's size, format and byte count and is then dropped, because it starts the backend. The other runs feed medians for the round trip, the read, the decode and the grab. `PortalScreen::grabArea` now sends PNG data to `PngDecoder::decode` when `PngDecoder::recognises` accepts it, and only falls back to `decodePicture` otherwise. That makes the decode line misleading: it times a path the service no longer takes for PNG.

I'll time `PngDecoder::decode(bytes, &error)` into `image` as the main decode figure. That way the first run's printout of the size and format describes what the decoder produces. I'll time Qt's `loadFromData` separately on a throwaway `QImage` so it cannot overwrite `image`, and collect it in a second vector. The summary line will print both medians together. I won't check `recognises` here: the portal's file is expected to be PNG, and if it isn't, the printout would show a null image. Probably that is acceptable for a bench tool.

For keeping the picture, an optional second argument names a path. On the first run only, I write the bytes there. If the file can't be opened, or the write returns fewer bytes than `bytes.size()`, I print a message to stderr and return 1. A silent short write would leave `bench_decode` running on a bad input. The run count stays the first argument, and the header comment should describe both arguments and the Qt comparison.

Correctness belongs to the decoder's own tests, not this benchmark. Those tests compare the decoder's output with Qt's on files saved by Qt and by ImageMagick, across colour types, bit depths and interlacing, and they check that damaged files are refused. This tool just needs to build, include `PngDecoder.h`, and keep the existing output apart from the extended decode line.